The benchmark source doesn't match the project's formatting conventions. Its include block lacks the blank line that separates the local helper headers from the project headers. The font setup lambda also wraps its long lines differently from the formatter. Bring it in line so formatting checks and future diffs stay clean.

The benchmark includes the counting allocator header and BenchRatio.h right before the Kestrovan headers, with nothing between them. The formatter probably treats these as separate include groups, and a sibling test source that uses the same CountingAllocator.h header gets the same separation at the same time. Inside benchViewState, the static fonts lambda registers the four JetBrainsMono styles and builds a FrameFontSet. Its wrapping is consistent with a wider column limit than the formatter now enforces: the string concatenation breaks just before ".ttf", and the return statement sits on one long line.

This is a purely cosmetic pass. I'll run the formatter and accept its output rather than hand-tune the breaks, because hand edits would drift again the next time it runs. Behaviour must not change. The same four styles get registered, with the same path and suffix, and the same 12-point font is used. Only the positions of the line breaks move. A normal build plus the formatter's check mode is enough to confirm this, and no new test is needed.